In the feeding-parade podium window, a long snake name (or any long place text) runs past its step on the picture. The labels for second and third place sit above their steps and to the right of their cups, so a long name overlaps the neighbouring step or the picture's edge. Today only text that crosses the picture's right edge gets a tooltip. Each place text should stop where its step ends and be cut with an ellipsis. The full text should stay available as a tooltip and to screen readers. The list of further placings also needs a name a screen reader can announce.

Today platzLabel puts a plain "MS Sans Serif" 8-point label over the podium picture at a fixed spot. setzen sets the text and calls adjustSize, so the label grows as wide as its text. It only adds a tooltip when the label's right edge reaches the parent's width. Second place's labels start at x 38 and can run across the first step toward the middle. First place at 130 and third at 219 can run past their own steps too. Nothing is cut, and the tooltip is only given for the very last overflow case.

Every label belongs to one step, and its text should end where that step ends. So I give each step a right edge: 190 for the first, 98 for the second, 282 for the third. platzLabel takes that edge and sets the label's maximum width to the distance from its x to the edge. setzen then shortens the text with the label's font metrics, elidedText with ElideRight, up to maximumWidth, and shows the result. Putting the limit in maximumWidth means setzen needs no extra parameter. The limit also holds whatever adjustSize does afterwards. Word wrap or a fixed width would not work: a wrapped line would cover the picture below, and a fixed width would stretch short texts.

The tooltip is now tied to whether the text was actually cut. If the shown text equals the full text, the tooltip is cleared. That matters because setzen runs again when a label is reused, and a stale tooltip from a longer earlier name must not remain. If the text was cut, the tooltip keeps the white-space:pre paragraph and the HTML-escaped full text, as before. The accessible name always carries the full text, so a screen reader never reads the ellipsis. For the same reason RichEdit1 gets the accessible name "Weitere Platzierungen", matching Label2 above it.

Edge cases: a name with umlauts must be cut at a character boundary, which elidedText handles. An empty text stays empty without a tooltip. The edge values are measured against the drawn steps. If the podium image changes, they have to move with it. Tests that read label->text() for the full value now see the shown text. The existing podium test should compare accessibleName instead.

The test should pin down the following, using a long name like "Prinzessin Schlängelchen Öhrli" in second place:
- Label7 shows a prefix of the name ending in "…".
- Label7's geometry().right() stays at or below 98.
- Its accessible name is the whole name.
- Its tooltip, parsed as HTML, gives back the whole name.
- Label8, a short "20 FEs", is shown as is with an empty tooltip.

This adds one more opening of the window, so the expected open count goes up from 2 to 3.